Two gaps in the preferences and help behaviour. The "Average" tide button in the preferences dialog has no hint, so its purpose is unclear. Asking for help when the help file is missing gives no explanation; it should say the file was not found instead of starting a viewer on a nonexistent path.

The help hook is about to check that its help file exists, matching the name in any letter case, before it hands the path to a viewer. If the file is absent, it shows "Help File … not found" and starts nothing. The preferences test currently builds its hook on a bare "help.chm" that nowhere exists. Once the check is in, clicking HelpBtn would raise that message instead of taking the normal path, which probably upsets the scripted dialogs. So I create a TempFolder, write an empty help.chm into it, and point the hook at that path. That keeps the test about browsing and help, not about the missing-file case, which gets its own test in the help-system suite. The main-form fixture and the existing help-system test need the same real file.

In the dialog, AvTide gets its hint through SetHint in the "tooltip|status" form, with nothing after the bar. The test should pin both halves: the tooltip reads "Calculate average tide for this leg", and the status tip is empty. That way a later change to how SetHint splits on the bar would show up.